When an area fails to gather, THXL::ReportArea builds the failed element's markup by hand. Every other element goes through the shared report writer. The error element should come from the same writer too, so escaping and tag formatting stay consistent in one place. The output must not change.

Right now the failure path in ReportArea builds a std::string from the element name. It concatenates the opening tag, with classname "T" plus the name and an error attribute escaped through ReportText, then adds the closing tag, two report lines in all. The writer class already owns Element and Section, which emit tags and escape attributes. So this one path is the outlier. If the writer's formatting changes, this path would drift from it.

I'll add a writer method for an empty element that carries an error. It takes the name, the class name, and the reason, and escapes the reason the same way. I won't reuse Element with a scope, because that has no error attribute and a TScope would be overkill for an element with nothing inside. ReportArea keeps computing the reason, including the "failed" fallback, and passes "T"+element as the class name. I also need to include the writer's header. A test should check that a failing collector still produces the same two lines, with a reason containing quotes or angle brackets escaped and the classname prefixed with T.